Two data-driven tests in the command-rows test class, the exit-code one and the extreme-input one, each write a batch script, run the real program headless with no configuration, and time the run. That setup is copied almost line for line, so any change to the program's arguments or script handling has to be made twice. The timing failure messages also differ: one ends with " ms" and the other prints a bare number. I want the headless run set up once and shared by both tests, with the same time-limit message in each. What the tests check must stay the same.

Both slots follow the same steps. They build a path in the temporary directory, write `withPaths(script)` followed by "\nquit\n" to it, and start a `QElapsedTimer`. They then call `ts::runProgram` on `CORVENLITH_BIN` with `-c` pointing at `none.cfg` in the temp dir, plus `-e`, `-b` with the batch file, and `-x`, using the temp dir as the working directory, and read the elapsed time afterwards. The only differences are the batch file name ("exit.bat" or "extreme.bat") and the process limit (60000 or 30000 ms). Both then check that the elapsed time is under 30000 ms, but the extreme test's message leaves off the unit.

I will add a private const member function to the test class, next to `withPaths`. It takes the batch name, the script text and the limit, and returns the `ts::ProgramRun`. The elapsed milliseconds come back through a `qint64&` out-parameter, because each test still applies its own bound and needs the number for the message. I could return a pair or a small struct instead, but an out-parameter keeps the callers' `const ts::ProgramRun r` declarations and the assertions that follow them unchanged. The helper can be const, since it uses only `tmp` and `withPaths`, which is const.

One behaviour changes. A QVERIFY cannot sit inside a helper that returns a value, so a failed `ts::writeText` can no longer stop the test on the spot. The helper will return a default-constructed `ProgramRun` and leave `ms` as the caller set it, at 0. The next `QVERIFY2` on `r.ended`, status and code should then fail, provided the default `ProgramRun` has `ended` false. I still need to check that, or a write failure could go unreported. The message would show the empty stderr, which is less clear than before but still a failure. The timing check keeps its bound of 30000 ms in both tests. Both messages will now read as the number followed by " ms".

Nothing else has to change as long as the other slots keep their own run code. Other tests that launch the binary the same way might be able to use the helper later, but I will leave them as they are for now. For verification, the existing data rows are enough: they should pass as before, with the same exit-code, time, memory (`getrusage` over the children), sanitizer and stderr-line checks.